On Linux, a file name is just bytes, and they are not always UTF-8. A skin project in a folder named in Latin-1, such as "caf\xE9" unpacked from an old archive, cannot be worked with today. Once the path becomes text, the stray byte turns into a replacement character, so it no longer names the folder. Opening, importing artwork into, or saving such a project then fails or goes to the wrong place. The path should survive the trip to text and back byte for byte, so the project opens, imports and saves where it lives. Windows should behave as it does now.

Today PathToQString and QStringToPath are thin wrappers over QFile::decodeName and QFile::encodeName on every platform. On Linux that decoding turns each byte that is not part of valid UTF-8 into U+FFFD. Encoding U+FFFD back gives UTF-8 for the replacement character, not the original byte. The document holds its paths as std::string, so a project under "caf\xE9" opens under a name that does not exist, and later writes to title.bmp or the project file target the wrong folder.

I want a lossless mapping on non-Windows builds, in the manner of Python's surrogateescape. I decode UTF-8 myself. Any byte that does not start a valid sequence becomes the lone low surrogate U+DC00 plus the byte. ASCII is always valid, so only bytes 0x80 to 0xFF are escaped, which puts them in U+DC80 to U+DCFF. No well-formed text contains those code units on their own, so encoding can recognise them and emit the raw byte. Everything else is encoded through toUtf8. I considered carrying raw bytes through the document instead of QString, but that touches far more code. The decoder also reads better than a second pass that tries to repair U+FFFD after Qt's decoding. Windows keeps the QFile calls, because its names are already UTF-16.

The decoder must not be generous. It rejects truncated sequences and lead bytes that fit no length, such as stray continuation bytes and 0xF8 and above. It also rejects overlong forms, checked against the least value for each length, as well as encoded surrogates and values past 0x10FFFF. On failure only the first byte is escaped and decoding resumes at the next byte, so "\xC3(" yields an escape and then "(". On the encoding side, a proper high/low pair must stay together as one astral character, and only an unpaired code unit in the escape range becomes a byte.

The test should round-trip both the actual project path and a mixed string with a valid two-byte character, a four-byte emoji, a truncated lead byte and 0xFF. It should confirm that valid UTF-8 such as "caf\xC3\xA9" still decodes to ordinary "café". It should also open the project through the converted path, check that PathName equals the original bytes, import artwork and save. Any code that hands such a QString straight to QFile or QImage without going back through QStringToPath probably still loses the byte, and needs a look.